Trailing comments in this header are padded by hand and no longer line up the way the project's formatter would place them. The same drift shows up across the simulator, LAN library and app headers. The code should be brought in line with the formatter's output, so that running the formatter changes nothing and later reviews do not pick up unrelated whitespace churn.

In ModuleIdentity, ModuleSettings and NetworkModule::Outcome, the trailing comments are aligned with extra spaces. In ModuleIdentity and Outcome, the comments within each block sit further right than the longest member needs, so a formatter pass would move them left. The address comment in ModuleSettings is padded on its own, apart from its neighbours. This is probably the result of manual alignment, or of edits made before the formatter's style was settled. I will not hand-tune the column. I will let the formatter decide, because its alignment rules and line-length limit are the point of the exercise. It treats consecutive commented lines as one block, and a very long comment can split that block, as happens in another header's options struct.

This change is whitespace only. Member names, default values such as the "ORVEXLAN" name, the 10001 port and the MAC bytes, and the comment texts all stay the same. The same pass reflows other headers and a test table, and those need the same check. No behaviour test is needed. What should hold afterwards is that the build is unchanged and that a formatter check in dry-run or error mode reports nothing for these files.